Setting up the device (library start, video mode, fonts, audio) is split between the shell and the image-loading code: audio start-up sits among the image loaders, and the start-up exit codes and the stop-start-up call live in the shell. Device setup should live in one place, so that image loading only loads images and does not depend on the shell. A missing image must still stop start-up, naming the file, with the same exit code as before.

Right now this file includes app/shell.h only to reach stop_start_up and image_failure_status, which require uses when a BMP fails to load. It also defines init_audio, which calls SDL_Init for audio and opens the mixer at 44100 Hz, 16-bit stereo, warning and returning 0 on failure. That function has nothing to do with loading images. I am moving device concerns into platform/device, which already takes library start, video mode, text and font opening, and will now take init_audio too. The shell header keeps only start-up and the loop. So this file drops init_audio, includes platform/device.h instead of the shell, and switches to the status name declared there. I do not want to re-export the old names from the shell, because that would keep this file tied to it.

Callers of init_audio and stop_start_up probably have to include the device header now. I still need to check each of them. The asset test has to use the renamed image status and include the device header. It should still check that a missing or empty BMP exits with that status and a message of the form "Couldn't load image <path>: ". A missing music track should leave the game silent, not stop it, and that belongs in its own test.